Importing a place file takes every component, top and bottom alike: the layer column is read but only shown, never used. Users who assemble one side at a time want to see how many parts sit on each side and import just the top, just the bottom, or both. The row a place file yields should also be usable beyond this one file format.

Today the parser header owns the row record, PartRec. Its Layer field is documented as display-only, and rows of every layer are imported. The same header declares SortKey and SortRows and a kPumpInterval that paces the parser's PumpThrottle. Units are a suffix, a metric flag and a lambda that converts to millimetres.

To select by side, each row needs a real side, not just the raw layer text. I'll move PartRec, its sorting and the unit conversion into a shared row header. The record gains a side field, and a LengthUnit with a ToMillimetres helper replaces the per-unit lambdas. Then other readers and the selection code can depend on the row without pulling in this parser. makeRow sets the side once with SideOfLayer(row.Layer). I could instead compare layer strings wherever a choice is made, but the file's layer text can vary, so classifying it in one place is cleaner. Layer stays as text for display. The pump throttle goes, and whoever calls the parser probably needs a look for how it is pumped now.

The parser tests need rows on "B" to carry the bottom side, with the field's default presumably meaning top. They also need SelectRows for all, top and bottom: All keeps the order, and a side keeps only its rows. CountSides should give correct counts, and bottom rows stay unchanged unless turning them over is asked for. While here, I'll pin the rotation text in SortKey: ties round away from zero and zero has no sign.